Every text the interface shows or gives to a screen reader is looked up by message id. Yet the call sites still carry their own English wording as a fallback, for example "Status", "Listing", and the list of command names. So the same words live in two places. When the message table is corrected or translated, these copies can silently disagree with it, and nobody notices. The message catalogue should be the only source of these strings. The accessibility labels and the other panes should take their text from it alone, with no English baked into the widgets.

Today the local helper Txt in this accessibility file takes a default string and passes it through to LgeTxt. So RfsTxt gives "Upload|Run|Upload and run|Link to the robot" for SUM_ACC_CMD_NAM, "Status" for the status bar and "Listing" for the program view's list. CueTxt gives an empty default for SUM_ACC_CUE_TXT. Whenever the lookup is empty, the hard-coded English wins. That is why the wording is duplicated. A message that is missing in some language then shows up as English rather than being caught.

I am removing the default parameter from LgeTxt itself rather than leaving it optional. If it stayed optional, new call sites could go on adding inline English. Removing it makes every such call site fail to compile until it is cleaned up. Here that means Txt loses its third argument, and the four calls in this file pass only the id and language. The same cleanup runs through the simulator pane's command table and labels, the info dialog with its manual errors, and the program view's Msg helper. That helper probably goes through a shared editor-side lookup now.

The edge case to watch is the "|" list. Itm splits the command list and falls back to an empty entry when the list is short, so a missing entry now gives an empty accessible name instead of English. Each catalogue therefore needs complete entries for every id that lost its default: the command-name list with all four items, the status bar text and the listing text. Those catalogues still need a look. A test should check that, in every supported language, each of these ids returns non-empty text. It should also check that the command list splits into as many entries as there are command buttons from TeTbn::Upl on.